The ODB++ parser keeps its own archive-entry type, so unpacked archive output cannot be handed to it directly. Reading a .tgz job should work end to end, with archive failures reported as ODB++ parse errors rather than leaking the archive reader's exceptions.

Today the header defines ODBArchiveEntry (path, data, isDirectory) for parseEntries and validateODBStructure, and JobFiles, findFeatures and the matrix lookup all work through pointers to it. The archive reader presumably already yields its own TarEntry records with the same fields, so a caller holding untarred data would probably have to copy every entry into a look-alike struct just to call the parser. I drop ODBArchiveEntry, include import/VellTar.hpp, and take std::vector<TarEntry> everywhere, which is mostly a type rename since the code only touches path, data and isDirectory. I should confirm that TarEntry has those members with compatible types.

With that in place, parse can simply call VellTar::gunzip and then VellTar::untar, and feed the result to parseEntries. It catches VellTarError and rethrows it as ODBPPParseError::malformed with the prefix "cannot read tgz: ". That keeps the header's promise that parse throws only ODBPPParseError. Any other callers or tests that still build ODBArchiveEntry need updating. Tests should check two things: a corrupt gzip stream surfaces as a malformed ODBPPParseError, and a valid tgz job parses the same as passing its entries to parseEntries.